The character palette misbehaves in two ways. First, on screens not set to 96 dots per inch, the window is centred in the wrong place, its saved height and position come back wrong, and the cell grid and the scratch pictures behind it are sized wrongly. Everything should follow the real screen resolution. Second, keyboard use on the page tabs is inconsistent. Ctrl+Page Up and Ctrl+Page Down should move exactly one page, in the same direction as when the focus is elsewhere. When the tab control's arrow keys switch pages, the same cell number should stay selected on the new page.

The palette window converts between pixels and twips with a fixed constant of 15 twips per pixel. That value is only correct at 96 dots per inch. It is used to centre the window in the work area, to report and set the window height, top and left, to cover the window with `shpRec_`, and in `takeCellMetrics`. That last function feeds `computeMetrics` and sizes `picTemp_` and `picFavTemp_` one pixel wider than a cell. At any other resolution all of these are scaled wrongly. The runtime already provides `rt::twipsPerPixelX()` and `rt::twipsPerPixelY()`, so I'll include `runtime/gdi.h`, drop the constant, and use the axis that matches each value. Horizontal values use X and vertical values use Y. The one-pixel pen in `takeCellMetrics` also becomes two values, tx for width and ty for height, instead of a single value for both. `setWindowHeight` still rounds half-even, now dividing by the Y factor. The option window's hard-coded 15.0 needs the same treatment. Because layout now asks for these factors constantly, the DPI lookup in the runtime should be asked once and cached, which is sound for a process that isn't per-monitor aware.

The keyboard problem comes from the tab control acting on keys itself. On Ctrl+Page Up or Ctrl+Page Down it switches page first, the other way round from the form's handler. It then raises KeyDown, and `formKeyDown` moves the page again. When its arrow keys switch pages, `beforeTabSwitch` sees no keyboard switch, so it clears `selectedCell`, and the selection is lost. `CharMap` has no way to tell a tab switch caused by a key from one caused by a click.

I'll give the page-tabs interface two hooks. KeyArriving fires when WM_KEYDOWN reaches the tab window, before the control acts on it. KeyHandled fires after the control is done. `XTabPages` can raise both from a window subclass around `DefSubclassProc`. `CharMap` records the key, shift state and active page in `tabKeyStarting` and clears them in `tabKeyEnded`. `BeforeTabSwitch` gains a `bool& cancel` argument, and `beforeTabSwitch` returns bool. If a tab key is pending and `formKeyMove` recognises it, the control's own move is cancelled, so only the form handler moves the page. Otherwise a pending key marks the switch as `keyboardTabSwitch`, so the cell is kept. `formKeyDown` takes the pending key. If it does no move of its own but the active page differs from the recorded one, it reselects `selectedCell` on the new page.

I considered working out inside `formKeyDown` alone whether the page had already changed. That doesn't work, because by then `beforeTabSwitch` has already cleared the selection, and the tab control's own move has already happened. The tab switch has to know at switch time that a key is the cause, so the key has to be recorded before the control acts.

A few edge cases matter. Mouse clicks on tabs leave no key pending, so they behave as before. `tabKeyEnded` resets the record even if KeyDown never arrives, so a stale key can't affect a later click. In `CharWindow` the wiring adapts the lambda to set `cancel` from the returned bool. The destructor must also null KeyArriving and KeyHandled alongside the existing hooks, because they capture `this` and the subclass can outlive the form teardown order. Separately, `pageKeyMove` should reject targets outside 1..kCellCount, because Home with no cell selected would otherwise land above the page.

Tests against the recording view should pin down four things. With Ctrl+Page Down pending, `beforeTabSwitch` returns true and the page moves once in the form's direction. An arrow key pending and a changed active page keep the same cell selected. With no key pending, a switch still clears the selection. Home with no cell selected produces no move.